When our process answers a request and the gateway then drops it, the cleanup of our late signal file decides from whether the request file's name is in use again. That guess fails both ways. A name reused by a later request keeps our stale signal file, which can answer the new request with whatever its output file holds. A name not reused can lose a signal file that is really another process's answer. The cleanup should remove a signal file only if it is the very file we made, and leave any other file under that name alone.

Today a claim carries only a `signalled` flag. When a settled claim is released, `release_settled` gets `name_reused`, which the destructor computes as whether `identify(request_name)` finds any file at all. It removes the signal file when we signalled and the name is not reused, and otherwise leaves it. The premise is sound: the gateway deletes the signal file before the request file, so once our request file is gone, a signal file we made and that is still there was never taken. What is wrong is the proxy. The request name says nothing about who owns the file now sitting under the signal name.

The two failure cases are mirror images. If the gateway gave up while we were writing, and a new request with the same name arrived before we released, we skip the removal. Our stale signal then sits next to the new request and can answer it. If the gateway took our answer, the name went round again, and another process has already written its signal for that later request, the check can still call the name "not reused" at the moment we look. We would then delete someone else's answer. The only reliable test is the identity of the signal file itself.

So I want the signal file's incarnation recorded at the moment we create it. `create_new` gains an optional `FileId* made` output, filled the same way `identify()` would report it later. On POSIX that means an `fstat` on the open descriptor before close. On Windows it means `id_of` on the handle before `CloseHandle`. Taking the id from the open handle avoids a window where the gateway might already have deleted the file by name. The flag on the claim becomes `std::optional<platform::FileId> signal`, and `mark_signalled` takes the id. A new `remove_own_signal` compares `identify(signal_name)` against that id and removes the file only on a match. `release_settled` drops its `name_reused` parameter and just calls it before removing the claim file. A check-then-remove still has a small gap between the two calls. Matching the exact incarnation is what narrows it.

The other callers of `create_new`, namely the probe file in `open` and the claim files in `claim`, pass `nullptr`, since they don't need the id. Whatever code writes the signal file when answering must pass a `FileId` and hand it to `mark_signalled`. That path probably sits in the request code, and it still needs a look. So does any other caller of `release_settled` beyond the destructor, to drop the second argument.

Edge cases: if we never signalled, `signal` is empty and nothing is removed. If the signal file is already gone because the gateway took it, `identify` yields nothing, so there is no match. If a different file now stands under the name, the ids differ and it stays.

The test should cover both cases in one loop with `SCOPED_TRACE`. The first is "given up": the request is removed while our signal remains. The second is "taken, name used again": we delete our signal, remove the request, then write a fresh placeholder request and a foreign signal under the same names. The old test waited for the signal to disappear, which cannot work for the case where it must stay. Instead the test should poll with `qga_accept` until no `.clm` file remains under `claims`, then close. After that it checks that the signal exists exactly in the reused case. In the given-up case it also removes the output and expects the work directory to be empty.